The main window controller now needs more collaborators to save measurements to a log and show a graph: a file chooser, a file system, a log file path and a history table. The existing main-window tests still build the controller with their own private setup and the old constructor arguments, so they no longer compile. The new save-flow tests would need the same setup again. I want the main-window tests moved onto one shared setup that every main-controller test file uses. Their expectations should stay exactly as they are, so the measuring, key-chain and window behaviour stay pinned.

Right now this test file defines its own `Fixture`. It holds a `FakeMainView`, the prompter, clock, help viewer and settings fakes, the measurement, the target table and the date stamp. It builds a `MainController c` by value from two brace lists: the services and the state. The `type` and `shown` helpers live there too, and `MeasureCommand`, `KeyChain` and `MainWindow` are aliases of it. The controller's services and state now also carry a file chooser, a file system, `logFilePath` and a `HistoryTable`, so that construction breaks.

I could just add the new members to this local fixture. But the save, graph and close flow tests need the same controller wiring, plus a `measure` helper and the `files` fake. Two copies of the wiring would drift the next time a service is added. So I pull the setup into a shared `MainFixture` in the test support headers. This file then includes only that, `core/InputCheck.h`, `platform/Errors.h` and gtest, and keeps its three aliases pointing at `MainFixture`. The test bodies still use `view`, `prompter`, `clock`, `help`, `settings`, `m`, `targets`, `dateStamp`, `type` and `shown` under the same names, so the shared fixture must expose all of them.

In the shared fixture the controller is held through a pointer, so every call becomes `c->`. That is probably so it can be built after all the fakes exist, or rebuilt, without depending on member order. One awkward spot is `PointerHints`. It calls handlers through pointers to members. With a smart pointer I can't write `c.*handler`, and `->*` isn't available on it either. Dereferencing first, as `((*c).*k.handler)()`, is the plain fix.

`CreationSetsMarkersAndDateStamp` expects the settings store to have been opened exactly once, at "Tav\\Vorn2", and released exactly once. If the shared setup already touches the settings store while building the controller, presumably by running the creation step, those counters would already be non-zero. I clear `settings.opened` and zero `settings.releases` just before `FormCreate`. Then the assertion is still about what `FormCreate` itself does. The settings values the test seeds stay in place, because only the bookkeeping is reset. I should confirm what the fixture actually does on setup. If it does run creation, other tests such as `DateStampPadsEachPart` still set the clock and call `FormCreate` again, and their expectations hold.

Nothing else about the expectations changes. The formatted results ("13.00", "52.00", "38.06", "2.23"), the placeholder "--.--", the emptiness and range messages, the focus chain, the conversion and arithmetic errors leaving `view.writes` untouched, and the nine target writes on close all stay the same. These tests are a regression net for the refactor of `MainController`. Its `rangeKey` signature only gets reflowed onto one line. A couple of long case rows in the key-chain table wrap under the formatter's line limit, with no change in meaning.

What the tests should pin down is the same behaviour as before, now on the shared fixture. Measuring fills the labels and the band. Measuring without fat resets the fat labels. The keys walk the chain and stop with the right message when a value is out of range. Creation opens and releases settings once and pads the date stamp. Clear empties the display but keeps the measurement. The new save-flow tests build on the same fixture, so its defaults, such as the fixed clock at 2026-08-30 20:15, have to stay as this file assumed them.